In breakpoints mode, a virtual thread's start never reaches the agent's start road. Today the class editor can make only one kind of edit: the advice call at offset 0 of beforeAdvice or afterAdvice. The load hook needs a second, general edit for java.lang.VirtualThread. Given a method name and descriptor, it should put, at offset 0 of that instance method, a call that passes the receiver to a native added to the class itself. Classes that were already edited must be left alone, and methods that cannot be edited must be declined cleanly. The advice edits must produce exactly the same bytes as before.

Right now rewriteCode takes an AdviceKind and a native reference and writes the inserted instructions itself. For before advice that is iload_1 then invokestatic; for after advice it is invokestatic then istore_1. It also refuses any method whose maxLocals is below 2, because both forms touch local 1. The rest of rewriteCode is the same for both kinds: it validates and copies the code, shifts handler offsets and tables by INSERTED_LENGTH, and raises a zero maxStack to 1. A receiver call, aload_0 followed by invokestatic, is also 4 bytes long. So the whole rewrite is reusable if only the four bytes and the local count it needs become parameters.

I don't want to add a third AdviceKind and a third branch inside the writer. Instead I'll describe the insertion as a small value: the four bytes plus how many locals they read. adviceCall builds that value for both advice forms, with localsRead set to 2. receiverCall builds it for aload_0 with localsRead set to 1. The maxLocals check becomes a comparison against localsRead. isEditable and writeMethod then pass adviceCall(kind, ref), so the advice output stays byte-for-byte the same. A zero maxStack still becomes 1, and that covers aload_0 pushing the receiver for the call.

For the new edit, findReceiverCallTarget walks the methods once. If any method already carries the native's name, the class was edited before, for example at a redefinition, and the result is NONE even if the target was found earlier in the walk. The first method matching both name and descriptor is the target. It is editable only if it is neither static, native nor abstract, it has a Code attribute, and a counting rewrite with receiverCall(0) succeeds. Otherwise the result is DECLINED. No matching method means NONE.

insertReceiverCallIn adds its own refusals. It declines an interface, a pool that would go past 65535 with four more entries, and a method count that would go past MAX_U2. It sets nativeRef to poolCount plus 3, which means the method reference is the last of the four appended entries. This assumes putNativeEntries lays them out that way, and I need to confirm that. writeReceiverCallClass follows the advice writer's pattern. It copies the header, bumps the pool count, appends the native's entries and bumps the method count. It rewrites only the Code attribute of the method at methodStart and copies every other attribute and method unchanged. It appends the native method with putNativeMethod, then copies the rest of the file. As with the advice edit, I size first with a counting sink and then write into allocated memory. I treat a size mismatch as DECLINED and a failed allocation as NO_MEMORY.

The public entry point parses the class, maps a malformed class or a parse out of memory the same way editAdviceMethods does, and releases the file afterwards. The header comment also needs to describe the edits in the plural and document the new one. Elsewhere, the load hook calls this for the virtual thread class before VMInit, and the agent exports the native under its JNI name. Those parts should be checked against the descriptor strings used here.

Tests should cover several cases. A class with a matching instance method should get aload_0 and invokestatic at offset 0, a new method reference, a native method, and handlers shifted by 4. Running the edit again on that output should give NONE. A static or abstract target should be DECLINED, and so should a method with maxLocals 0. An interface should be DECLINED. A missing method should give NONE. Both advice forms should still produce identical bytes.